The checker's French messages read awkwardly in two places. The summary says things like "12 différences dont 12 où une condition est écrite autrement", and "dont" sounds wrong when every difference is of that kind. A mistake's heading with `--all` says "43 cas dont le premier : dialogue du manuel n° 1", which is clumsy French. Students read these lines first, so they should read naturally. The count of condition differences should appear in parentheses after the number of differences. A mistake heading should read "N cas, le premier : …". Nothing else in the output should change.

Two functions build these phrases. In `summary_line`, when `c.conditions_otherwise` is above zero and `r.conditions_apart` is off, the code appends " dont N où une condition est écrite autrement" after the count of differences. In `cases_heading`, a mistake with more than one case gets "N cas dont le premier", and a single case gets just "1 cas". Both wordings are grammatical, but "dont" means "of which". It reads badly when the subset is the whole set, as in "12 différences dont 12". After "cas" it is stiff, because the name of the first case follows a colon right after it.

One fix the code suggests is to branch in `summary_line`: keep "dont" when the condition count is below the difference count, and use something like "toutes" when they are equal. That adds a case to maintain for little gain. A parenthetical, " (N où une condition est écrite autrement)", reads correctly whether N is part or all of the differences. It also keeps the line's structure, since the stop part and the ", 2 erreurs distinctes" part still follow it. For the heading, "N cas, le premier : …" is the simplest natural phrasing, and the colon and the first case's name after it stay as they are.

Edge cases: the single-case heading "1 cas" stays as it is, because it never used "dont". The `--conditions-libres` wording ("6 cas où une condition est écrite autrement, comptés à part.") comes from a different branch and keeps its text. I'll also update the comment above `cases_heading` so its example matches the new output. Other places, such as documentation or sample outputs, probably still quote the old phrasing and need a look.

Tests pin the exact text. The exocheck cases need new expected strings: the condition verdict (" 12 différences (12 où …).") and the condition-otherwise case ("65 cas, 6 différences (6 où …)."). The quadroots case becomes "(9 où …)", and the two-mistakes headings become "43 cas, le premier" and "4 cas, le premier". The report test's "every difference" case should expect "3 cas, le premier : cas généré n° 17, graine 7.", while its "1 cas :" line stays unchanged. That confirms the single-case branch is untouched.